The outgoing inspection reads the host's functions and the plug-in's settings from process-wide records that each program embedding it must define inside the telepost namespace. The unit tests, the fuzzer and the benchmark all carry these definitions, and there is no way to supply the user's own domain lists. The inspection should instead be given, on every call, the host functions, settings and domain lists it works from. The inspection tests should then build and pass their own records and keep checking what they check now. This keeps each test independent of shared global state.

Today this test acts as the plug-in's host by defining telepost::HostApi and telepost::Settings itself. SetUp resets both and points the four BKA_Comp functions at its fakes, and the tests call InspectOutgoing(nullptr, 0). The send code picks those globals up implicitly. NoMemoryTest swaps in its own header getter and setter on the same global. The long-value cases set Settings.ConvertToHankaku before each send.

The send rules now take the host record, the settings record and the user's domain record as parameters to InspectOutgoing, ahead of the window and mode. The globals are no longer part of the send code. This test therefore has to own its records and pass them in. I move them into the anonymous namespace as host, settings and domains, so nothing outside this file can see them or clash with them. SetUp keeps resetting host and settings exactly as before. Both InspectOutgoing calls become calls with (host, settings, domains, nullptr, 0). The NoMemoryTest overrides and the ConvertToHankaku assignment now write to the local records.

I leave domains default-constructed and never reset it. No case here is about the user's domain lists, so an empty record means "no domains of the user's". That keeps these tests about header buffers and refused memory. The fuzzer is the place that feeds domain lists. If a later case here touches domains, it should be reset in SetUp like the others. RefuseMemory stays a telepost-scope global. The allocation path probably still looks it up by that name, and that needs a look before anyone tries to localise it too.

I also reword the opening comment. It no longer says the send rules are built for this test with locals filled with a pattern. Instead it says that in the native build the send path fills every local variable with a pattern. The point of the test stays the same: an uncleared buffer handed to a host that writes nothing must show up on every run. The include lines for host_api.h and settings.h go, and send_rules.h now supplies the record types. That last part is worth confirming, along with UserDomainsRecord being declared there.

What the tests pin down does not change. No dirty buffer reaches the host, an unwritten Subject and From come back cleared, and with memory refused the long values are left as written for both settings of ConvertToHankaku. Removing the global definitions is itself a check. If any part of the send path still referred to telepost::HostApi or telepost::Settings, this program would fail to link. The fuzzer and the benchmark need the same treatment, each with its own records passed on every call.